Mydll_GetFileinfo can report negative figures for damaged files. One mutated clip's frame rate came out negative when its header claimed a rate in the millions. Every figure in the record's extra fields should stay non-negative and fit in the record, whatever the file says.

Mydll_GetFileinfo fills extra[0] with av_rescale(1000, num, den) cast straight to int32_t. A huge frame rate then wraps negative. The sample rate and channel count are copied as-is, so a damaged header can give negative values. Only the bit rate from fc->bit_rate is capped, with std::min against INT32_MAX, and that cap has no floor. The fallback bit rate computes size * 8 / 1000 / duration and casts without any bound. I want a single rule for all four figures: clamp the 64-bit value to the range 0 to INT32_MAX. A small helper that every assignment goes through keeps those figures consistent. Fixing each site separately would likely miss one again. For the fallback, size / 125 gives the same figure as size * 8 / 1000 without the multiplication, which could overflow for a huge size.

The test already loops over the mutated files. It should also check that extra[0] through extra[3] are all at least 0 for each file. The mutated corpus probably needs a new file with an absurd frame rate, so the minimum file count goes from 6 to 7.